The file plugin's handles keep a mutex beside the state it protects: the descriptor in a file handle, and the pending text and end-of-file flag in a line reader. Nothing ties the two together, so a new method could touch that state without the lock and still compile. I want that state reachable only while its lock is held, with reads, writes, seeks and stats still never interleaving on the shared file position. A line reader interrupted partway through taking a line must not carry on from a position it can no longer trust. It should answer every later call with an error.

Right now FileHandle holds a std::mutex and an fd::UniqueFd as separate members. Each of read, write, seek and stat starts with a lock_guard and then calls fd_.get(). LineReader works the same way: mutex_ sits beside buffer_ and ended_, and next() locks once at the top. It then loops, looking for a newline, returning the remaining text once ended_ is set, or pulling up to 65536 bytes from file_->read and appending them. All of this is correct today, but only because every method remembers to lock. The header states no such rule and the compiler checks none.

The fix is to put the data inside the lock wrapper from common/guarded.h, which the resource table, the state registry and the test loopback server are switching to as well. Then the only way to reach the descriptor or the buffer is through a guard. For FileHandle I turn poisoning off. Reading or writing a descriptor changes nothing of the wrapped value, so a failure leaves nothing half-done and later calls have no reason to refuse. In read() I keep the guard for the whole loop so a long read stays atomic with respect to other calls. In write, seek and stat I take the lock inline, as fd_.lock()->get(). The temporary guard lives until the end of the full expression, so it still covers write_all, lseek and fstat. Reading errno afterwards, outside the lock, is fine because errno is per thread. Seek now rejects a bad whence before it locks, which changes no result.

LineReader is different. Splitting a line means a substr, then an erase, then later appends. If something probably escapes between those steps, such as an exception from an allocation, the buffer's start no longer matches a line boundary. So I leave poisoning on and pull buffer and ended into a small Unread struct. A poisoned lock yields an error through the expected, and I use PV_TRY from common/try.h to return it. That is why that include comes in. I keep a local reference to the buffer so the loop body reads much as it did.

Lock order stays as before. next() holds the reader's lock while file_->read takes the handle's lock, and nothing takes them the other way round, so this adds no new deadlock risk. The headers need mutex_ removed, the guarded include added and the comments on the new members. Whether any other code reaches into these members still needs a look.

A test should show that concurrent reads and seeks on one handle never interleave, and that LineReader still strips a trailing carriage return and still returns the final line when it has no newline. It should also check that an empty result after that signals the end. The message for an invalid seek mode should stay "invalid seek mode " followed by the number. If a failure can be forced inside next(), every later call should return the poisoned-lock text instead of a line.